When the first audio driver we prefer starts but cannot open any output device, the program gives up on sound entirely instead of trying the other drivers. This happens, for example, when PipeWire's driver loads on a system where it offers no usable device while PulseAudio or ALSA would work. The wanted behaviour: each of our preferred drivers, then SDL's own default choice, gets a real chance to open a device before we report failure. A driver named by the user through SDL_AUDIODRIVER should still be the only one tried. Startup and shutdown must keep SDL's audio state consistent.

Today the helper InitAudio walks "pipewire", "pulseaudio" and "alsa" by setting SDL_HINT_AUDIODRIVER and calling SDL_InitSubSystem. As a last resort it clears the hint and lets SDL choose. It stops at the first driver whose subsystem init succeeds. Open then queries the default audio info, builds the spec and calls SDL_OpenAudioDevice. If that fails, it quits the audio subsystem, clears sdlUp_ and returns false. If SDL_AUDIODRIVER is set in the environment, the helper skips the loop and does a single init.

The flaw is that "the subsystem started" is treated as "this driver works". A driver can initialise fine yet have no device to open. Once that happens we never reach pulseaudio or alsa, even though one of them might open a device at once. The fallback decision is made one step too early.

I will move device opening inside the fallback loop. Open sets the no-signal-handlers hint as before. It then iterates over the three names plus a null entry, which clears the hint so SDL uses its own order. For each entry it inits the subsystem and tries the device-opening part. On success it returns true. On failure it quits the subsystem so the next driver starts clean. The device-opening part becomes a private OpenDevice, declared in the header. It simply returns false when SDL_OpenAudioDevice fails and leaves teardown to the caller. I could have kept InitAudio and made it take a callback, or had it retry after a failed open, but that splits one decision across two functions. A single loop around "init then open" states it directly. When the user names a driver, the own flag is false. The hint is then left alone, so SDL honours the environment variable, and the loop breaks after one pass. This keeps the old rule that a named driver wins and is not second-guessed.

With this shape the audio subsystem is up exactly when device_ is non-zero. The only way Open leaves it initialised is by returning true with a device open. So sdlUp_ carries nothing extra and goes away, in both the class and the header. Close can return early when there is no device. Otherwise it closes the device, zeroes device_ and quits the subsystem. The destructor still calls Close. The early return when device_ is already set stays, so a second Open is a no-op.

Edge cases I want to be sure of. If every driver fails to init, we return false with nothing to undo. If one inits but OpenDevice fails, we quit before the next hint is set. After success, the hint stays on the winning driver, as it did before. The no-signal-handlers hint is set on every fresh Open, as before, which should be harmless since it is idempotent. Lost() is unchanged. A later retry after Close starts the whole driver walk again, which is what we want after a device loss. std::getenv still needs its header.

A test would ideally pin down four things. First, with the first driver initialising but yielding no device, the next driver is tried and used. Second, with SDL_AUDIODRIVER set, only one init attempt is made. Third, a failed Open leaves the subsystem down, so Close afterwards does nothing. Fourth, Open after Close repeats the walk. Doing this against real SDL probably needs a way to fake driver availability; that is worth a look at how the existing tests reach SDL, if at all.